The boot-loader page's header, its implementation and the related tests no longer follow the project's formatting style. Several lines run past the column limit, one enum's trailing comments have drifted out of alignment, and a template declaration is kept on a single line. I want these files brought back to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the header, the `Control` enum's trailing comments are aligned to a column that the longer `kProgramVersionControl = kVersionControl` entry overruns, so that entry's comment sits out of line with the rest. `runExclusive` is declared with its `template <class Work>` on the same line as the signature. The implementation file and the tests have the same kind of drift: call sites, lambda parameter lists, the `BootLoaderContext` initializer and `QCOMPARE` lines go past the column limit, and some local struct definitions are packed onto one line. The style probably wants the template header on its own line and trailing comments aligned across a block. The fix I prefer is to rerun the formatter over these files rather than hand-edit single spots, so the result matches what the check expects.

Nothing semantic should change. The enum values, including kWebButton mapping to kWebSiteButton and kProgramVersionControl to kVersionControl, stay exactly as they are. The `runExclusive` template is only split across two lines, in both the header and the .cpp. Because this is layout only, the existing tests are the guard: they must still compile and pass unchanged, with the control ids, texts and device log counts they check untouched.